The source is not laid out consistently. Access specifiers sit flush with the class keyword in some classes and indented in others. Long calls and conditionals run past the column limit the rest of the project keeps to. Some functions put their whole body on one line, and others split it. This picture preview pane is one of the files that drifts, along with tests, the entry point and the metafile code. I want these files brought into line with the project's formatting style without any change in behaviour, so reviews stop showing layout noise.

In the preview pane, PaintPanelWidget has its public, protected and private labels at column zero. The scaled branch of paintEvent builds a QRect from inside.topLeft() and natural.scaled(inside.size(), Qt::KeepAspectRatio) inline on one long line. In showFile, the ternary that picks the size caption or NoPictureLabel wraps awkwardly under the opening parenthesis. caption() is a one-line body. The setContentsMargins call in openPreviewWindow repeats PreviewMargin / 2 four times on a single overlong line. None of this is a bug. It just doesn't match the style that the formatter, probably clang-format with the project's settings, produces elsewhere.

The cause is that these files do not match the formatter's output. I shouldn't hand-edit to taste. The right fix is to run the configured formatter over the affected files and accept its output. That gives access specifiers indented by two, long calls wrapped within the column limit, ternaries aligned on their operands, and short functions expanded to full bodies. Doing it mechanically means the result is reproducible and a later format check agrees with it.

The same pass touches other files. These include the CUPS printing test, the application entry point, the colour chooser's table and combo box, the metafile test, and the EMF record enum. The formatter reorders the gtest include in the metafile test and splits the long enums one value per line. I need to check that the include reorder doesn't break anything. I also need to check that the colour table realignment only moves whitespace and not values.

Behaviour must not change, so no new test is needed. The existing suite, including the preview pane's caption and the metafile rendering tests, should pass unchanged. A format check over the tree should report these files as clean.